The helpers for checking whether code is on the GUI thread and for running work there are declared in the Qt requester header. Other code that needs them should not have to pull in the dialog requester. They belong in their own GUI-thread module, and the requester should just use them.

Today QtRequester.h declares isGuiThread and runOnGuiThread next to the QtRequester class and releaseWorkerMessages, and pulls in functional only for that. isGuiThread returns true when there is no QCoreApplication instance, or when the current QThread is the application's thread. runOnGuiThread calls the work directly on the GUI thread. Otherwise it queues the work with QMetaObject::invokeMethod and BlockingQueuedConnection. Neither has anything to do with requesting files or colours. Any caller that just needs to marshal work to the GUI thread has to include the requester header, which is the wrong dependency.

I am moving both declarations and their definitions into a separate GuiThread header and source. The requester source will include that header and no longer needs QThread. releaseWorkerMessages stays with the requester because it works on the requester's message boxes. Their behaviour must not change: the no-application case still counts as the GUI thread, and the direct call still happens on the GUI thread. Every other caller that got these through QtRequester.h probably needs its include switched, which I still have to check. The build files must also pick up the new source. A test should pin down isGuiThread both before an application exists and from a worker thread, and check that runOnGuiThread finishes its work before it returns.